The preview pane shows a recovered file's name and folder exactly as read from the disk. Names from damaged or foreign file systems can contain control or invisible characters that break the label or hide what the name really is. Both should be shown in a visible, readable form.

Today `FillFileInformation` puts `record.longName` (or `entry.FileName` when that is empty) straight into `labelFileName_`. It puts `record.path` straight into `labelFolder_`, unless the trimmed path is empty, in which case it shows `CAPTION_NO_FOLDER`. Any raw bytes from the recovered directory entry reach the widget as they are. The command line side already passes names through `EscapeControls` before printing. I want the same kind of protection in the GUI, so I wrap both values in `VisibleName`. I should still check that this helper's behaviour matches what the CLI shows.

I escape only at display time and leave the record untouched, because restore needs the real name. The empty-folder test stays on the raw `record.path` with `trimmed()`, so a whitespace-only path still shows the caption. A path made only of other control characters is not emptied by `trimmed()` and will be shown escaped. Recovery chance and size are generated text, so they need nothing.

A test should check three cases:
- A long name containing a newline or escape character appears in an escaped, visible form.
- The fallback to `entry.FileName` is escaped the same way.
- A whitespace-only path still yields the no-folder caption.

Other places that show names, such as the file list or tooltips, probably need the same look.